The resize handles of a selected control nested inside containers must respond to clicks exactly where the control's own hit testing places it. Today the resizer's handle hit test works out its own chain of parent offsets, separately from the control's hit test. The two can disagree on a nested or damaged tree, so a click on a visible handle may miss. Both should map frame points identically.

Right now Tresizer::HitTest takes a frame point and walks GetParentComp from the owner, subtracting each ancestor's Left and Top. It stops on a null parent, on reaching the owner itself, or after kMaxDepth steps. Then it subtracts the owner's own Left and Top and tests the point against the owner-local Handles with Inside, which counts the edges. Tcomp::HitTest, which calls the resizer with the same frame point, does its own walk through AncestorOffset. Two hand-written walks with their own stopping rules can drift apart. The old one also only guards against the chain returning to the starting control, so any other loop just runs to the depth limit.

I'll use the shared helper ToParentLocal instead of the local walk and keep the owner's offset on the handle side. OffsetHandle moves each handle by the owner's Left and Top, and the test is done in parent coordinates, so the arithmetic stays equivalent. ToLocal climbs by parent name in the frame. It stops at the frame's name or at a control that resolves to itself, and keeps the depth cap.

The local helper and its kMaxDepth copy go away, and Tcomp::HitTest and MakeRelativeToParent move to the same helper. Tests should check a handle hit on a control two containers deep, on a control placed directly on the frame, and that a tree where a control names itself as parent still terminates.